When an .xls workbook contains formulas, those cells come through as blank, and the import summary says only a vague "if these cells are formulas" note. I want it to say how many formula cells were imported as blank and where, and to stay silent for a plain workbook.

Right now, when XlsImport::ReadXls returns Ok, Read returns Status::Ok without filling the sheet's formula cell count or positions. The summary therefore cannot say which cells were formulas. Its note depends on m_xls together with a formula count or any "单价为空" failure, so it is a guess. I will scan the raw file bytes already held in Read for the first sheet's formula cells. Then I set formulaPositions to the full list and formulaCells to its size, instead of keeping "the first few" as the header comment says.

ImportJob then keeps only the positions inside the rows and columns it actually imports: row 1 and later, column below 5. That way a formula in the header or in an unused column raises no note. The summary names up to five positions, counted from 1, and adds an ellipsis when there are more. A test should pin down the exact text for formula.xls (the cell at row 5, column 4). It should also check that products.xls, which has no formula, gives an empty summary.